Several forms each write their own bounds-checked lookup into a command list: the graph form, alarm polling, test mode, the parameter editor and the changed-parameters list. The copies have drifted, so the out-of-range failure text differs from form to form. All of them should share one lookup and report a missing entry the same way.

In graph_frm::command, I check the index against data().GraphCommands. If it is negative or not below the size, I throw RuntimeFailure with kSubscriptOutOfRange and the message "waveform command entry" followed by the index. AlarmPollForm, TestModeForm and ParameterEditor have the same check with different messages, and one of those messages includes formName(). The lambda in Fill in changed_list takes a size_t and only checks the upper bound. I want one helper in core/command_table.h that takes the list and an int index, and every call site becomes a one-line forward to it. The int signature matches most callers. The lambda casts its index to int. A member on ChildForm would not help, because ParameterEditor and the free Fill function are not forms.

Each form's message text will probably be lost, including the formName() context, so I need to check whether any tests or logs depend on those strings. The error code should stay kSubscriptOutOfRange. A test should check that -1 and size() throw kSubscriptOutOfRange, and that indices 0 and size()−1 return the right reference.